Every cloud model class, including the patient body we post when creating a patient, hand-writes the same plumbing: a constructor and destructor for its owned text fields, out-of-line setters that take ownership and delete the old value, and JSON read and write code that lists each member twice. The classes are long, nearly identical, and drift from one another, so adding or fixing a field means editing several places per model. The models should declare their fields once and share one tested implementation of ownership and JSON handling. The JSON sent to and read from the cloud must not change.

Right now SWGPatientFullPost derives from SWGObject and declares its own constructor, destructor, toJsonObject, parseJsonText, readJsonObject and toJsonText, plus one out-of-line setter per property. The header comment spells out the contract: text and list properties are owned pointers, a getter hands out the stored pointer, a setter takes ownership and deletes what it replaces, and a text read from a missing or null member is null and is left out of toJsonObject(). SWGSessionGet and SWGSessionPost follow the same pattern. The SWGSessionPost source is the clearest example: it allocates an empty QString for each of about twenty members, deletes each one in the destructor, and then names every JSON key again by hand in both the writer and the reader.

The problem is duplication rather than a single bug. Each model restates the same ownership rules and the same key-by-key code, so a new field has to be added in the declaration, the constructor, the destructor, the writer and the reader. Rules that differ per field get buried in that code. SWGSessionPost, for example, writes name, end, status, calibration and imei only when they are non-empty, always writes local_id, and writes only some of its members at all.

I want a shared base template, SWGModel<T>, parameterised on the model type. Each model supplies a static fields() table of SWGFields<T> describing its members. The base uses that table to allocate, release, read and write, and the model's constructor and destructor reduce to initFields() and releaseFields(). I choose a template over more virtuals on SWGObject because the table is per type and static, and the base can reach it without another layer of dispatch. The fields() accessor stays private, with SWGModel<T> declared a friend so only the base can see the field layout. Each setter becomes an inline call to replaceOwned, which keeps the take-ownership-and-delete-old behaviour in one place. Setters for qint32 weight and height and for the bools cons_pers and cons_sens remain plain assignments.

The edge cases sit in the field table, not in the classes. It has to express whether a member is always written, written only when non-empty, or written only when present, and it has to cover values such as local_id that are not owned pointers. The rule that a missing or null member reads as null must still hold. replaceOwned must accept nullptr, and it should not delete a value when the same pointer is set again. That last point still needs a check. Each model's source file now has to define fields() and drop its hand-written bodies, and the other models move over in the same way. Callers that use toJsonObject or parseJsonText should not need changes, but I still need to check them.

Tests should pin the wire format for each model. A populated SWGPatientFullPost should serialise to exactly the same keys and values as before, with absent texts omitted. Reading JSON with missing and null members should leave the corresponding getters null. Values should survive a round trip unchanged, a setter should free the value it replaces, and destroying a model should release everything it owns.